Detection reports sent to the server carry only the threat name and the file path. Someone reading them on the server side cannot tell which file it actually was, beyond its path, or what the agent did about it. Reports should also include the file's SHA-256 digest, when one was taken, and the action the agent took: quarantined, left in place, or quarantine failed. The existing members have to stay exactly as they are so current consumers keep working. A report for the longest allowed path and threat name must still come out whole.

At present cloud_detection_members escapes the threat and path into fixed buffers and formats them with snprintf into a char array of kDetectionBodyMax bytes. cloud_report_detection appends that string to the spool. Later, cloud_post_report wraps the spooled members in the identity, meaning install_id and token, which are inserted as given and not escaped again. The report records only what was found and where, so the new information has to be passed in from the caller. That means cloud_report_detection and cloud_detection_members each take a sha256_hex that may be null and an action string.

I won't widen the snprintf format to carry the extra members. Its buffer is sized for threat plus path, so a maximal path could truncate the new fields. Instead I keep the first two members exactly as they are produced now and append to a std::string. Sha256 is added only when it is non-null, then action always, each one escaped. Escaping the hex looks unneeded, but it keeps every value on the same path. I reuse a kEscapedThreatMax buffer for both values. That is probably ample for 64 hex characters and the short action words, but it's worth confirming.

I also want the whole body to be testable without running a server. So I pull the identity wrapping out of cloud_post_report into a small report_body helper. I then expose cloud_detection_body, which composes report_body with the members. cloud_post_report uses the same helper, so the bytes on the wire cannot drift from what the test checks. The header comments need updating to describe the new parameters and the accepted action words. Every existing call site of cloud_report_detection has to pass the digest and action. Three of the tests use nullptr with "quarantined". The real scanner callers need a look to decide which action actually applies to them.

The tests should pin the exact body with a digest, keeping the install_id, token, threat and path prefix byte for byte before the new members. They should show that with a null digest the sha256 member is absent and the action still appears. For the length edge, a 127-character threat made only of quotes and a 4095-byte path of control characters, each of which escapes to its longest form, must still produce a body that ends with the sha256 and action members.